Copying a pad background into the device frame with glow is slower than it should be, and the cost is in the over-black case: turning the glow layer's own colour, scaled, into the RGB frame. The current loop checks every run of four pixels to skip clear ones, and that per-pixel branching costs more than it saves, even when most of the layer is clear. The output should be the same, and the routine should run faster, because it executes for every frame.

Inside copyToWithGlow, the overBlack lambda walks x from x0 to x1. Whenever four pixels remain, it memcpys them into two 64-bit words. If both words are zero, it memsets four RGB pixels to black and skips ahead. Otherwise it takes the native ARGB value, scales red and blue together through the 0x00ff00ff mask trick, scales green on its own, and writes back a PixelARGB with alpha 0xff. That makes a branch on data for every group of four, a memcpy, packing and unpacking, and a call to set. Taken together, these probably stop the compiler from vectorising the loop.

I plan to drop the clear-pixel fast path entirely. I'll treat the source as plain bytes with a stride of four and the target as bytes with a stride of three, and scale each channel as channel times scale, shifted right by 8. A clear pixel has zero channels, so it comes out black anyway, and the special case adds nothing. The mask trick is one way to keep the math on packed words, but the straight byte loop has no branches, and I expect it to auto-vectorise better. Reading channels through the PixelARGB and PixelRGB index constants keeps the byte order right across platforms. The product fits in 16 bits as long as scale stays at most 256. I still need to check how scale is defined and what range it has, because the uint16 cast would wrap if it went higher.

A test should compare this output against a reference for random layers and several scale values, including fully clear rows, rows that are partly clear, and spans whose lengths are not multiples of four.